The equity-curve sub-chart (titled 资金曲线) does not follow the cross cursor the way the other panes do. When the cursor moves to a bar, the indicator pane titles show that bar's values, but the equity pane title does not. It should show the curve's value at the cursor's bar while the cursor is shown, and the last visible bar's value otherwise, just like every other pane.

Today, every place in ChartWindow that moves or hides the cursor loops over panes_->pane(i) and calls SetCursor on each one. This happens in Reload, in ToggleCrossCursor, on Left/Right, on Home/End, and in UpdateCursorFromPointer. The equity pane is a separate hook reached through equityPane() and is not counted in paneCount(), so it never gets the bar. Its title therefore keeps showing its default value. I could add a second call to equityPane().SetCursor at each of the five sites, but that repeats the gap five times and invites the next site to forget it. Instead I'll give ChartPanes one SetCursor(int bar) that sets every hook and equity_. Here -1 means the last visible bar. Each window call site then becomes a single call.

The test draws the view into a RecordingCanvas and collects the text records whose y equals the top of paneLayouts()[2].title. First it expects "资金曲线" followed by FormatIndicatorValue of the curve at lastVisible. Then it walks back from lastVisible to the nearest bar whose value differs, so a flat stretch can't let the check pass by accident, and asserts that such a bar exists. It presses Left once to show the cursor at the last visible bar, steps Left to that bar, checks cursorBar(), and expects the title to show that bar's value. It then toggles the cursor off so the zoom checks that follow start from the same state.